When an ES 1.1 capture is analysed in highlight mode or overdraw mode, the image for a frame is only right if the frame's starting content happens to arrive one particular way. In es1-uncleared, frame 3's left half keeps what frame 2 cleared, and that content lies under the highlighted draw 1. Rendering frame 3 alone, after a replay from frame 1, after a later frame, or with no image kept between frames must all give the same image that xqft-record draws for that mode directly on the host. Today they can disagree.

The ES 1.1 highlight and overdraw modes replay the frame's clears and every draw, so they redraw the first pass starting from its start. That is only correct if the surface starts with what that pass really started from. In es1-uncleared's frame 3, the left half is cleared only in frame 2, so its content comes from before the frame. How the analyser got that content depends on how it reached frame 3. It can rebuild it alone with --frame 3. It can keep it after replaying frames 1 and 2. It can arrive there after visiting a later frame, as in --frames 3,2,3. Or it can have no image kept, with --option 102=0. My guess is that some of these paths hand the mode a start that is already drawn over or wrong. The replay code still needs a look to see which one.

I don't want a golden image, so I am pinning the behaviour against xqft-record. For each mode I render the reference with --highlight 1-1 or --complexity 100. I then run the analyser with the matching options, --range 1 1 --option 32=1 for highlight and --option 4=1 --increment 100 for overdraw, through each of the five ways. Each output must equal the reference byte for byte. With --frames the output goes to a directory as frame-3.ppm. With --frame it is a single file with the .ppm suffix. The test picks the path to read from whether the way string contains --frames.

As a guard, the reference must differ from the plain direct render of frame 3. Otherwise a mode that changed nothing would pass trivially. Any fix in the analyser's start-of-frame handling has to make all five paths agree. That covers rebuilding from scratch and reusing a kept image after a later frame, with and without keeping images. I put the test beside the existing highlight test for the frame's own pass, using the same Analyse, Direct and ReadWhole helpers.